The test helpers have generic names, such as the one that lists a tree node's child names, the one that makes a resource folder and the one that types a grid row. Some test files also pull a whole helper namespace in with a using-directive. These names are likely to clash or become ambiguous when the test sources are built together. I want each helper name to be distinct and descriptive, and every test to check exactly what it checks today.

In this file a free helper, SubNodeNames, takes a CTreeNode* and collects the names of its children into a vector of strings by walking NODEPOS positions. The test BlankResourceFileMakesTheDefaultLibraryHereAndSameValueKeeps uses it three times. It checks the library's four folders, "Limit Lines", "Equipment", "Signal Paths" and "Ambient Lists". It checks the six Equipment subfolders. It checks that m_pResources has 4 children after OpenResourceDatabase is called with m_sResourceFile set to "Resources.rdb". The name itself is the issue. It is generic enough that another test source probably has, or could gain, a helper with the same name, and that would collide. The companion cleanup in other test files points the same way: NewFolder becomes NewResourceFolder, bTypeRow becomes bTypePaneRow, and `using namespace setup_road` is dropped in favour of qualified names.

I'll rename it to ChildNames. That describes what it returns, and it doesn't echo the SubNode wording of members like AddSubNode, which can otherwise read like a member call. A rename fixes the clash without moving the helper or changing how it is linked, so that stays as it is. I considered wrapping the tests in their own namespace instead, but that is more churn for the same result.

The body and signature stay the same, and only the three call sites change. The first expectation's continuation lines need re-indenting because the call is now shorter. No new test is needed. The existing expectations, the folder lists and the count of 4, are what pins down that behaviour is unchanged. I should also check that the new name doesn't collide with anything else in the test build.